The allocation-counting test helper only detects sanitizer builds through GCC's macros. Under Clang with AddressSanitizer or ThreadSanitizer it still replaces the allocator, which clashes with the sanitizer runtime. Clang sanitizer builds should skip counting and also compile cleanly without unused-function warnings.

Today the file turns off CORVANE_COUNT_ALLOCATIONS only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build probably still takes the counting path next to the sanitizer's own allocator. I'll keep the GCC macros and add a __has_feature probe. It has to sit inside a separate defined(__has_feature) guard, because compilers without that builtin can't parse the call, even in a short-circuited #if. When the probe matches, it sets a helper macro, and the existing condition also tests that macro.

When counting is off, noteAllocation may have no callers left, and that can trip unused-function warnings under -Werror. Marking it [[maybe_unused]] handles that more simply than wrapping it in its own #if. The other warning fix in the processor is a lambda that captures `first` without needing to. It should read pss::rom::kPresets[0] directly. A check should confirm that counting is 1 in plain builds and 0 under Clang ASan and TSan, with no warnings.